Failures from the table layer are moving toward a kind that callers can check directly, like running out of disk space, instead of only a finished sentence. The field conversion tests still need to pin the exact Chinese wording users see when text is refused or a fixed field's constant does not fit, for example "偏移 4 处的固定字段过长：4 字节，最多 3 字节". They should read that wording the same way the rest of the code now gets it, so the messages stay checked while the way failures are reported changes.

These tests read a failure's wording with status.reason() and compare it to expected text. That happens in four places. The numbers test uses it as a diagnostic when ok() is false. RefusedTextWritesNothing compares it with each case's reason. FixedFieldsWriteTheirConstant compares it with the too-big-constant and too-long sentences. Elsewhere, Status now carries a code, such as StatusCode::kNoSpace or kDanglingLink, and the sentence comes from Describe in tablefile/Reasons.h. The edit-session and env tests already read their text that way. So reason() is probably no longer where the sentence comes from, and these tests have to switch.

I'll include tablefile/Reasons.h and call Describe(status) everywhere reason() was used. The tests keep comparing the full sentence. I don't want to rewrite them to check codes: what they protect is the user-facing wording of conversion refusals, and a code alone would let that wording drift unnoticed. The edit-session test can switch to checking a code because it only cares that the failure was a full disk. Here the sentence is the point.

The expected strings stay exactly as they are. If Describe renders them any differently, this test should fail, and that failure is useful. One thing still needs a look: whether StoreField and StoreFixedField build their failures so that Describe gives back the same offsets, labels and byte counts that were in the old text. The checks that a refused store leaves the record untouched stay as they are.